Listing a folder's messages is slower than it needs to be. Building each message's summary collects that message's whole subnode tree and looks up the data block of every subnode, when all the summary wants is whether an attachment table is present. Large messages make this costly for every listed row. The summary should find the attachment table with far fewer block lookups, and the attachment flag must come out exactly as it does today.

Today `ReadItemSummaryInto` hands the message's subnode block to `ReadSubnodeTree`, then asks `FindSubnode` for `kNidAttachmentTable`. Inside `AppendSubnodes`, every leaf gets a `LookupBlock` on its `bidData` and, when that block is found, goes into the list, and any such leaf with a `bidSub` has its nested tree walked. For the summary, almost all of that work is thrown away. I don't want a separate search routine, because it would have to repeat the depth limit (`kMaxSubnodeDepth` and its fault), the `seen` set and the intermediate-block handling. Instead I'll give `AppendSubnodes` an optional `only` id that defaults to 0, so existing callers behave as before. The summary then calls it directly with depth 0, a fresh `seen` set and the attachment-table id, which probably matches what `ReadSubnodeTree` set up, though I'll check. Because the signature already takes `std::unordered_set`, this file should include that header itself.

One subtle case needs care. A leaf whose data block can't be found is skipped along with its whole nested tree. To keep results the same, an unwanted leaf can skip the data lookup only when it has no `bidSub`. If it does have one, I still look up its data block and drop the subtree when that block is missing, and I just don't append the leaf. Tests should cover four things: an attachment table nested under another leaf's subtree is still found, a missing data block on such a parent still hides it, a walk with `only` at 0 gives the same list as before, and the attachment flag is unchanged across sample stores.